In DVB-S2 mode, automatic centring on a weak band can be fooled when the band is narrow, only a few dozen FFT bins wide, as with low symbol rates. Two consecutive centre estimates from the running spectrum mean often "agree" on a stray centre about a tenth of the symbol rate off. They are read from nearly the same averaged spectra, so the stray repeats itself, and the mixer is moved to the wrong place. A weak narrow band should only be trusted once confirmed by independent spectra. Wide bands should still centre as quickly as today, so frames are not lost.

Today centreOnBand takes the mean of the recent band transforms from recentBands, runs findBandCentre on it, and accepts the result if its level is at least kBandClearLevel. Otherwise it accepts it if the previous estimate, stored in lastBand, was found and lies within kBandAgreement times the symbol rate. The trouble is that recentBands is a running mean over up to kBandTransforms spectra. Two consecutive estimates share all but one transform, so their noise is mostly the same noise, and agreement between them proves little. On a wide band the centre is read finely, so this hardly matters. On a narrow one a stray peak a tenth of the symbol rate off comes back from the next, overlapping mean and passes the check.

The fix is to compare a weak estimate with one made from transforms of its own, far enough back that the two means share nothing. That requires knowing which transforms each estimate came from, so I'll count transforms as they enter recentBands (bandTransforms, bumped under spectrumMutex in accumulateSpectrum). I'll also move the history from a single lastBand into a small BandConfirmation class beside findBandCentre. It keeps recent estimates tagged with that count and answers whether the latest one agrees with the most recent estimate at least `lag` transforms older. The lag is the number of transforms in the mean when the band spans fewer than kBandFineBins bins (symbolRate times the bin count), and 1 otherwise. Always waiting a full mean would cost frames on wide bands, whose transforms hold thousands of symbols. Keeping it as a class rather than more fields in the chain lets it be tested on its own.

Edge cases: an estimate that was not found must not confirm anything, even though it still gets recorded. The counter keeps climbing, but the history is cleared in setFftSize, clearSpectrum and spectrumWanted, just as recentBands is. Even so, I'll treat a number that is not newer than the stored front as a fresh start and drop the stale entries. Old entries beyond two mean depths can be trimmed, always keeping at least one. A lag below 1 returns false. The history is touched under spectrumMutex, like the rest of the spectrum state.

Tests should pin down the lookup rules on hand-made estimates. An estimate sharing transforms is not consulted, an estimate from `lag` back is, an estimate that was not found breaks the chain, and the history restarts when the numbering drops or after clear. A statistical test on a narrow weak band (about 34 bins of 2048) should show that strays confirmed by their own transforms are far rarer than strays confirmed by the next estimate, while the true band still gets confirmed often.